Loading a skin today decodes every picture before anything is checked. A skin whose headers declare huge pictures can exhaust memory. A skin that fails partway through loading also leaves the application with no skin at all, because the current skin is thrown away first. Skins should be held to size budgets that are checked from their headers before any pixels are decoded. A refused skin should be reported with its own error, distinct from other corruption, and the forms should keep the skin they already have.

Right now ReadSkinPackage walks the package through a cursor. Its ReadBitmap reads each BMP header and immediately decodes the pixels into a QImage. So by the time the last slot is reached, every picture is already in memory. The skin data class then converts each picture to RGB32 through its own ToEnginePixels after clearing the old skin. That means an oversized skin costs memory before any size is known, and a failure leaves the skin cleared and empty. I want the reader to make one pass over the headers only, recording offset, size, width and height per slot. It then totals the pixels against the budget and only decodes afterwards.

A distinct SkinBudgetError, derived from SkinPackageError, lets callers tell "too big" from "malformed" while existing catches still work. ReadSkinPackage gains a BmpPixels argument, defaulting to AsStored, so the loader can ask for engine pixels during decode instead of converting a second time. That is why the header now pulls in the BMP codec header. A shared PictureName helper gives messages one way to name a slot, such as "active 3 picture". Heights may be negative for top-down BMPs, so the pixel sum must use the absolute value, in 64-bit. Tests should pin down three things: a package just over the pixel budget throws SkinBudgetError before any decode, one exactly at the budget loads, and a version-2 package still drops its extra slots.